When a run fails, every clause whose test file by the generation layout was handed to the runner is marked Errored, even when that file names other clauses' tests and simply does not hold this clause's test yet. So a failing SHOULD or WONT test in a section file errors the MUST or OTHERWISE clauses that have no test written, and those errors block the run. Clauses without a test should get no result. A run cut short should still error every clause whose test a handed file holds by name.

Today `lost_clause_results` builds a set `written` of clause ids whose test names appear in some handed file's content, found via `for_each_clause_named_in`. A clause that got no result is reported Errored if its id is in `written` or if its layout file from `test_file_path` is among the handed `files`. The second condition is the bug. A section's file such as shop/cart_test.py is handed because it holds the add-items and remember-the-cart tests. The keep-totals MUST, which has no test there yet, maps to the same file by layout. It therefore inherits the runner's failure, even though that failure is only pytest's exit status for a failing SHOULD.

The layout fallback still has a job. It covers a handed file that names no clause's test, such as a file that failed to compile, where we cannot tell which tests it would have held. So I keep it for those files only. While scanning, I record every handed file that names at least one clause's test in a set `naming`. A clause then errors only if it is in `written`, or if its layout file was handed and is not in `naming`. If a file names some tests, the absence of this clause's name there is reliable evidence. I key `naming` by `test.file_path.native()` as a string_view, which lives as long as `tests`. This probably matches the `file` string from `test_file_path`, but I should confirm both use the same relative form.

Tests should pin down four cases. A failing SHOULD beside a passing MUST leaves the untested clauses without a result. A failing WONT does the same. A kill before any test still errors both named clauses. A name beyond ASCII in another file still errors when pytest aborts.